A full synchronisation builds the name-search indexes of its new database in a separate side file on a second thread, then copies them in and repairs whatever is missing. This path has its own classes, header declarations, a benchmark variant and tests, and it has a fallback for when no thread can be had. Full runs should instead simply build the indexes from the written tables at the end, with the extra machinery gone.

At the moment, when `p.Completa` is set, Sincronia_Executar suspends the trigram index triggers. It then tries to create a Busca_Construcao on `p.Banco + ".busca"` and hands it to Sincronia_Secoes, so the rows' texts are fed to it while the tables are written. Afterwards it calls `concluir` and swallows any Error. Last comes Busca_Indices_Completar, which attaches the queues and triggers, notes the mismatched rows and then runs Schema_Atualizar. That is three layers of fallback for one result. Schema_Atualizar on its own already makes whatever indexes are missing and applies the queue, so after Busca_Indices_Suspender the plain route is to write the tables and then call Schema_Atualizar.

I'm removing the whole side path. Sincronia_Secoes loses its extra parameter, so its declaration and body need a look too. The schema header drops Busca_Indice_Def, Busca_Indices_Trigramas, Busca_Indice_Criar and Busca_Indices_Completar, and `criarIndice` gets folded back into `ddlTrigramas`. The benchmark main switches to the same Suspender, write, Schema_Atualizar sequence, and the BuscaConstrucaoTest fixture is deleted along with the include. Nothing should be left using the side file. The existing SchemaUpgrade test still checks that indexes get filled once and stay intact. A useful test for a full run would check that after Suspender, bulk inserts and Schema_Atualizar, both indexes are ready, their queues are empty, the search terms find exactly the right ids, and later updates are still followed.